The text asset generator can only write the font atlases. Other generators, such as the one that draws the menu screens and the loading screen into pictures, have no way to put a line of text into an image. I want to be able to draw a single caption into an existing picture. It should use a chosen face and pixel size, be centred on a given x, and sit on a given baseline. It should take the caption colour, draw the outline when asked for the outlined look, and put a soft dark drop shadow under it so it reads on any background. Nothing may be drawn outside the picture, and the call should report failure when the face cannot be opened.

At present the file knows how to open a FreeType face at a pixel size through `Face`. It can render one byte into a coverage `Bitmap` and ask for the kerning of a pair. `Padded` and `Pixel` turn that coverage into coloured, optionally outlined pixels for the atlas that `WriteFonts` lays out. There is no public entry point for drawing text into an `Image`, and `Face` cannot tell me how far the pen moves after a glyph. Laying out a line needs both. I add `Advance` beside `Kerning`. It rounds the 26.6 fixed-point `advance.x` to whole pixels with +32 then /64, so both measures come out in whole pixels.

The new `DrawCaption` starts its own FreeType library and opens the face from `kFaceFolder` plus the caption's face name. I keep the `Face` inside an inner scope so it is destroyed before `FT_Done_FreeType`. The library is released on every path, including when `IsOpen` fails, in which case the function returns false. Layout is a first pass. For each byte I add the kerning against the previous one, render, record the pen, and add the advance. I deliberately ignore `Render`'s result: a blank has no bitmap but must still push the pen. The total pen width then sets `left = centreX - pen / 2`, so the caption centres on its full advance width. I reuse `Padded` and `Pixel` rather than a separate glyph path, so captions look the same as the atlas text, outline included.

Drawing is two passes over all glyphs. The first blends a half-transparent black `kCaptionShadow`, offset down and right by `max(1, pixels / 16)`, weighted by each pixel's alpha. The second blends the glyph itself at full colour alpha with the same weight. Doing every shadow first means a shadow never covers a neighbouring glyph's face. Each pixel with zero alpha is skipped. Each target pixel is tested against zero and against `image.Width()`/`Height()`, so captions near an edge are clipped, not written out of range.

The header still needs to declare `Caption` with its face, pixels, text, centreX, baseline, colour and outline fields, plus the function itself. The menu picture generator probably becomes its caller. A test should do the following:
- Draw into a blank image and check the ink is roughly centred on `centreX` and sits above the baseline.
- Check that shadow pixels appear offset down-right.
- Check that text hanging past the border neither crashes nor writes outside the image.
- Check that spaces widen the caption.
- Check that an unknown face returns false.